When a saved state fails to apply and the devices start afresh, the session still announces the log files opened during the failed attempt, such as "Logging session to: ...". Those files are closed again by the reset, so the messages name writers that no longer exist. After a failed apply, only the error should be reported, and no "Logging session to:" line should appear.

Today state_apply queues its output through pending_reports. Each entry carries an error flag: report adds error lines and announce adds informational ones. Applying devices in order can open a device's session log, and that queues an announcement. If a later device then fails (here Dv1, with a devtype the board cannot hold), state_apply reports "Device Dv%d could not be restored: the devices start afresh" and calls start_afresh, which closes those files. The queued announcements still go out through report_pending, so the ring ends up naming a log that is already closed.

Clearing the queue entirely would also lose the error, and the error must stay. Trying to unwind each announcement where it was made would spread the fix across every place that opens a file. So on the failure path, right before start_afresh, I drop every pending line whose error flag is false with a remove_if over the queue, which needs <algorithm>. The test loads a state whose device 0 has logging open and whose device 1 is corrupted, and expects state_apply to return 1. It should pin down that the first error is the exact restore message, that device 0's log.file is null, and that no line in session_line_ring contains "Logging session to:".